Updating an open thread breaks in three ways. When the forum or a proxy is overloaded, it answers with an error page and status 200. That page is taken as data: it can be stored as a post's text, or it can wipe the saved meeting list. When the last cached post is deleted on the server, every later update asks for that post again, fails, and the thread never updates again. When saving a thread to disk fails, the user gets no clear notice, or would get one on every retry. Error pages should store nothing and be reported. A deleted last post should not block updates. A failing save should be reported once until it succeeds again.

The update in RequestData always starts from fList.back(). It resets that post and asks for its text plus everything after it. If the server has deleted that post, the reply carries the not-found marker and OnGetPostContent raises ERROR_NO_POST. Nothing is remembered, so the next update asks for the same missing post. The thread is then stuck for good. The fix must come from the point where the not-found reply arrives, and that point must know the request was an update and not an ordinary text load.

I will add a flag to TLoadCtx. RequestPostContent clears it. RequestData sets it only when the returned item is `last` and the context still names it. On a not-found reply for an update, I will record the post id in a set of gone ids. That set lives for this run only and is never saved. If the post is still in lsLoadInProcess, I will reset it. Then I will ask once for the whole thread through a separate handler. If StartGet throws, the user still gets ERROR_NO_POST.

I considered stepping back one post at a time instead. That costs one round trip per deleted post. The whole-thread reply shows every dropped post at once. I also considered removing dropped posts from fList, but their cached text is still worth showing. So they stay, and RequestData simply skips ids in the gone set. If every post is gone, it goes straight to the whole-thread request.

The new fallback handler merges the reply. An empty post list means the thread itself is gone, which raises ERROR_NO_POST. Posts already listed only get their time stamps updated. For those I will use a map from id to post, because AddPostData scans the list for every post. New posts go through AddPostData. Every listed id missing from the reply joins the gone set. After the merge, a status-bar line explains the fallback through a new OnShowMessage event. A handler may free the data source, so fAlive must be checked before OnContentUpdated fires.

For error pages, each grammar opens its data with its own section tag. The protocol module gets a kind check: the whole thread, post text, post block and meeting handlers return ERROR_BAD_REPLY early when that tag is missing. Today, a reply to a post-text request with no `<xpost>` is stored as the text of an empty post. That behaviour goes away. A post still in lsLoadInProcess is reset so it is asked for again, and nothing is stored. Its test case in PostRepliesOfOtherShapes has to go. For meetings, the check keeps an error page from replacing the stored list with an empty one. The repeated raise code is folded into RaiseError, which OnInetError calls after clearing the item.

SaveThread currently lets ForcePath and DoSave exceptions escape, and fIsModified stays set. I will keep the rethrow but report the failure first, through a reporter that tells the user once. A successful save resets it, so a later failure is told again.

Tests should check the following:
- Each request kind answered with an error page gives only the bad-reply event and adds no posts.
- The meeting file's bytes stay unchanged.
- Two failed saves give one message naming the file, and the thread stays modified.
- After a successful save, a new failure is told again.
- When the last post is deleted on the server, the whole thread is fetched, the message is shown, the gone post stays cached, and the next update starts from the last post that still exists.